When a target function finishes a call, the program should be able to store that one call as a trace of its own while it is still running. Today the only documents built are whole-trace documents for the full process, so a single completed call cannot be saved on its own or linked back to the trace it ran in. I want each such trace point to produce an ordinary trace document. It should be named after the function, hold only its thread and the call's records, and name the function, thread and frame in its metadata. It should be linked to its root trace and timed by the call itself.

The file already writes full trace documents, and it has pieces for that: key/value pair writers, thread_entry, document_tail, and the record cursor behind document_records. A trace point needs the same shape as a normal document, with only one thread and a handful of records. It also needs a different "meta": instead of "process" it carries a "trace_point" map with the target's co_name, the thread id and the call record's frame_id. So I am writing a separate builder that reuses those pieces. I am not trying to bend write_document, which collects from all threads, takes a memory-trim callback and expects process facts. The parts go in a small struct declared in the header: trace_id, root_trace_id, co_name, thread_id, the borrowed thread object, source, the record span, a fallback handed_at and the HostFacts.

The timestamp and the frame_id come from the first record, which is the call record. I do not want to decode whole values for that. I walk the record's map with Cursor, taking each key with str() and skipping each value as a raw object(). I accept "frame_id" only when the value is a string that fills the whole raw value. I accept "timestamp" only as a msgpack float64 (marker 0xcb, 9 bytes) or float32 (0xca, 5 bytes), checking the size before reading the big-endian bits so the be() read cannot run short. Anything else leaves the fact absent. A truncated map stops the walk early, which can leave one fact found and the other not. An absent timestamp falls back to parts.handed_at. An absent frame_id goes through write_str_pair as an optional, probably ending up as nil. An integer timestamp is deliberately not taken.

The top-level map header says 11 entries. Six pairs are written here, then "meta", "command_line_args" and "threads", and document_tail has to supply the rest. I need to confirm that it writes exactly two more entries so the count holds. Inside "meta" the header count is 5: version, source, trace_point, environment and config. The "threads" map holds one thread_entry followed by an array of the records, appended verbatim. If the span is empty, no facts are read and the array header is zero.

Elsewhere, collect_host_facts gets a warn flag that defaults to true and passes it to Config::to_dict. Trace points are built repeatedly during a run, so their caller can probably gather host facts without repeating the configuration warnings each time. That call site still needs wiring in and a look.

Tests should decode the produced bytes and check that the map counts match their contents. "meta" should hold "trace_point" and no "process", and the records should come back byte for byte. The timestamp needs cases for float64, float32, an integer and a missing one, with the last two falling back to handed_at. The frame_id needs cases for a string, a non-string and a missing key. trace_name should equal co_name, and root_trace_id should be the given root.